In Setup 3 the train check accepts some trains whose driver sits too close to the leadscrew gear or to the driver on the horizontal arm. Today such a train only gets an amber "passes the search's tests, but … would touch" verdict, worked out from outside circles. That is a physical clash the machine cannot build, so it should count as a real failure. Those gaps should be tested against the machine's gear clearance, as Setup 1 already tests its driver against the leadscrew gear. A failing train should show a red "does not fit" verdict, with the offending gap drawn in red, in the dialog and in the drawing.

Right now a Setup 3 check has a third state besides pass and fail. A train like 75, 48, 38, 38, 20, 94 passes every named test. A `Touches` flag then notices that the outside circles of driver 75 and leadscrew 94 overlap by 0.21 mm. The verdict becomes the amber "passes the search's tests, but … would touch" sentence. The drawing's panel uses a separate warn colour for that headline and for untested gaps that fail. Those gaps are measured on outside radii and labelled "not tested; they would touch". The dialog test pins that amber row, and compares `Check().Touches` against the amber colour.

The cause is a missing test. Setup 3 never checks the driver against the leadscrew gear, nor against driver B on the horizontal arm. The amber warning papered over that gap after the fact. It was also inconsistent: a Setup 1 driver too close to the leadscrew fails in red against CLEARANCE_G using pitch circles, while the same geometry in Setup 3 only earns a caution. Outside-circle overlap is a weaker criterion than the clearance the user asked for, so trains can be close enough to be unbuildable and still not touch.

So I want two real tests for Setup 3, "driver clearance to leadscrew gear" and "driver clearance to horizontal-arm driver". Each is measured between pitch circles and compared with CLEARANCE_G, and the search must agree with the check. I could keep the warning tier and just tighten its criterion, but then the verdict would still say "passes" for a train that cannot be built. Worse, the search would keep listing it. Making them tests lets the warn colour, the `Touches` path and the outside-radius drawing go away. Every gap is then drawn on pitch circles, and any failed gap is red. Untested gaps should say which test already covers them.

There are edge cases to get right. If no twist meshes the driver, or the raised-arm stud has no place, the new tests still need a definite FAIL line rather than a number. The overlap case, with a negative gap, should read like Setup 1's. Some trains fail only the new driver-to-B test, such as 75, 25, 20, 90, 80, 35. Some fail only driver-to-leadscrew by a hair, such as 48, 25, 20, 60, 20, 120. For the red-drawing test, relaxing CLEARANCE_G to -10 has to make each train fit without changing its twist. Otherwise the two drawings would differ for reasons other than the gap's colour.

In this file, I turn `aFailedClearanceIsDrawnInRed` into a data-driven test. It keeps the Setup 1 row and adds the two Setup 3 failures, naming the expected first failure for each. It converts the teeth list into a `TTrainTeeth`. It still checks that the failing drawing is redder than the passing one and that the twist is unchanged. In `checkTrainVerdicts`, the amber row becomes a red "does not fit: driver clearance to leadscrew gear" row, with its clearance line in the report. The amber colour drops out of the data. The drawing comparison checks that `TrainVerdict` of the image's check equals the dialog's verdict, instead of testing `Touches`.

Elsewhere, the panel code drops its warning colour and "would touch" text. The worked-example and verdict-agreement tests gain the new gaps and rows. The randomized "whatever the program offers fits" test can then demand a plain "fits", which probably needs CLEARANCE_G kept above zero there. The search itself needs a look to be sure it applies the same two tests.